Trials run at one tick a millisecond and nothing more, so getting a count anywhere near its limit takes far longer than the machine needs. I want a "Full Speed" entry in the View menu that runs the same trials back to back, as fast as the machine allows, and is off at every start. The window must still answer clicks and keys during such a run. The status lines and an open convergence chart should keep up without eating the gain. Stopping, clearing, loading a file and closing must behave as they do now.

Today Main does the presentation work itself. StatusLines gets the clock and an OnShown callback, and that callback feeds RecordShown. RecordShown adds a point to record_ and refreshes an open chart when kChartRefreshInterval has passed since lastChartRefresh_, or at once if the timer is stopped. An inTick_ flag decides whether UpdateCaptions notes the figures or shows them. AfterDueTicks then shows the noted figures, either when due or, if the timer has stopped, unconditionally. Main also keeps chartPending_, shownFigures_, unloaded_ and unattended_, and RefreshChart is called by hand from StartStopCommand_Click, the chart menu and SetProgressFrameFileName. All of this assumes short bursts of due ticks, one wake-up at a time.

At full speed, TickTimer runs slices of up to kSlice of ticks back to back, with the event loop between slices. Two costs then matter. The first is in Estimator::Tick, which calls LookAgain on the pair file every tick, and asking the file system costs more than a whole tick. So Estimator gets BeginRun and EndRun. The file is looked at once when a run begins, and Tick skips the look while inRun_ is set. The ticks of a run start within moments of each other, so a file that changes in the middle of a run is simply picked up by the next run. The second cost is the per-tick bookkeeping in Main. That needs a clear bracket around each run, so TickTimer gains an aboutToRunTicks signal before the ticks of a wake-up or slice, to pair with ranDueTicks after them.

With that bracket, I'd rather not keep threading inTick_ and chart timing through Main. A Presenter built on the StatusLines and the clock takes over that work. It takes figures with Take, opens and closes runs with BeginRun and EndRun(active), draws the last noted figures with DrawNoted, restarts the record with RestartRecord (optionally seeded with a loaded total and estimate), and follows the chart through Follow. The lines interval moves with it as Presenter::kLinesInterval, and the benchmark that divides by it must follow. StatusLines loses its clock. Main's handlers shrink to forwarding calls. The explicit RefreshChart calls go away, so the presenter probably has to redraw a followed chart when the record restarts on loading a file or clearing. I need to check that it does.

The unload flags move into the saver in the same spirit. Form_Unload asks saver_.Unloaded() and calls Unload(Tally(), this). CloseUnattended calls NobodyWatches() before checking Unloaded(). That keeps the attendance logic beside the save, and the order still has to hold: marking nobody watching must come before the save decides how to ask.

There are edge cases. A tick that stops the timer ends the run at once, so EndRun with an inactive timer must draw everything noted. A Start/Stop click lands between slices, and DrawNoted must put the run's last figures up before the button changes. Form_Unload stops the timer before saving, so no slice may count a trial after the save. Leaving full speed returns to one tick a millisecond counted from that moment, and mustn't replay a backlog. The menu entry is checkable, wired through toggled to FullSpeedMenu_Toggled, and nothing about it is saved.

Tests should pin down that a full-speed run on a fake clock reaches the count limit and stops. The screenshot tool can drive RunSlice and advance the clock for this, and capture the chart at the end. Tests should also pin down that LookAgain runs once per run rather than once per tick, that stopping shows the final figures, and that clearing or loading restarts the chart's record.